Several array storage nodes that wrap one source and give it their own shape and per-axis block layout, such as removing axes and broadcasting, each repeat the same fields and the same shape, dtype and spec overrides. Only the spec-building helper is shared today. The wanted outcome is one shared definition of this behaviour, usable by nodes whose source is a type-erased handle and by nodes holding another node by value, so that every such node reports dtype and codec settings the same way.

Right now there is a free helper, own_spec, that combines a source's settings with a block shape and tags. RemoveAxis and Broadcast each store source_, a shape (shape_ in one and new_shape_ in the other), block_shape_ and block_shape_tag_. Each also writes its own shape(), dtype() forwarding to the source, and spec() calling own_spec. Broadcast adds a source() accessor as well. It is the same code in each node. I want to replace the helper with a class template that takes the source type and defaults to ArrayStorageAny. The template derives from storage::core::ArrayStorage, provides those three overrides and source(), and keeps the fields protected so each node's make can fill them. The constructor is protected and moves the source in. RemoveAxis then becomes OwnLayoutNode<>, and Broadcast<S> becomes OwnLayoutNode<S>.

The template-dependent base means Broadcast needs using-declarations for the inherited fields and has to call this->dtype(). Its new_shape_ becomes shape_ in make and read_data. The header now needs the any and core storage includes. Reported shape, dtype and spec should not change. Existing tests of these nodes' shape and spec, with both a handle source and a by-value insert-axis source, should still pass and are what pin this down.